The released-lock helper can stop long work only on the main thread, and only for a signal handler that raises. A new search-style factorization runs Python code partway through its work, and when that code raises, the work keeps going and the error is lost. The helper needs to let that work reach back into Python with the lock held and stop cleanly when such a call fails, on any thread. The caller should then raise the pending error rather than return a result.

Today InterruptibleRelease saves the thread state in its constructor and gives boolmat::Interrupt a poll callback only on the main thread. The callback retakes the lock, runs PyErr_CheckSignals and reports whether a handler raised. Off the main thread there is no callback, so the work never stops. The helper also offers no way to run Python code in the middle of the work. The factorize entry point needs both, because its work calls into Python and has to stop once a call fails.

I plan to add with_lock, which restores the saved state, runs f, saves the state again and records a failure in a raised_ flag. After the first failure it no longer calls f. A constructor overload taking calls_back installs signal_raised even off the main thread. The default constructor delegates with false, so existing callers keep their behavior. signal_raised first returns true if raised_ is set. Off the main thread it returns false without taking the lock, and only the main thread checks signals, now also storing the result in raised_. I keep one flag for both causes, so raised() tells the frame to drop the work's result and raise the pending exception.

One edge case: once raised_ is set, a later signal poll must not run handlers again over the pending exception. Tests should pin down that a failing callback on a worker thread stops the work and surfaces its exception, that f is not called again after it fails, and that Ctrl-C on the main thread still works.